The slicer doesn't keep its settings in a host project. When the host saves, it gets an empty state. When it reloads, the state it hands back is thrown away, so every slicer parameter falls back to its default. The slicer should save and restore its parameters the way the looper now does.

Right now SlicerFilter::getStateInformation leaves the MemoryBlock untouched and setStateInformation ignores its data and size. Both are empty stubs, so nothing survives a project reload. The looper already has a chunk format: a "VC2!" header, a length, and a QVPLUGINSETTINGS element with QVParam attributes. Its tests show that unreadable chunks change nothing. That saving and restoring probably already sits in shared helpers, saveParameterState and restoreParameterState in ParameterState.h. Calling those from the slicer keeps one chunk format and one validation path. Writing slicer-specific serialisation would duplicate that work. restoreParameterState takes the processor twice, once presumably as the parameter target and once as the filter, so I pass *this for both.

The edge cases are a null pointer, a negative or zero size, a wrong element name and a bad length field. I need to check that the shared helper rejects these for the slicer too. Tests should round-trip all 20 parameters, including mode, hold and the pending trim, and should confirm that garbage leaves the state alone.